The code, this test helper header included, follows no single layout. Some templates put their header on its own line and others don't. Short bodies are sometimes squeezed onto one line. Long parameter lists wrap at different widths, and closing namespace comments are spaced differently. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this fixture header, `find` has its template header on a separate line. `clickTransfer` crams its whole body onto one long line. `onNextModal` wraps its parameter list even though it would fit within the line width the rest of the code uses. The closing `} // namespace mv::test` has one space before the comment. The other headers and tests have the same kinds of drift, plus includes in unsorted order and trailing comments padded into columns.

Fixing each case by hand would drift again, so I'm applying one mechanical style across all files. Under that style, short template headers join their declaration, one-line function bodies are expanded into braces, and signatures that fit are joined onto one line. Closing namespace comments get two spaces. Nothing semantic may move. The `runTransfer` lambda, the default arguments of `onNextModal` and the `Q_DECLARE_METATYPE(mv::test::SettingTexts)` line all stay as they are. No new test is needed because behaviour is untouched. What matters is that everything still compiles and the existing test suite still passes. Ideally, running the formatter a second time should produce no further changes.